Under a running window manager, the X11 presenter's top-level windows look wrong. Each X window has the same rectangle as the window system's window, which already draws its own frame, caption and menu bar. The manager then puts its own frame and title bar around that, so captioned windows get two title bars, sit in the wrong place and report the wrong sizes. The fix should let the manager frame captioned windows, with the X window holding only what lies inside that frame. Window positions and sizes should still agree on both sides. Windows should also carry a proper program class and dialog owner, and popup menus should hold the pointer while they are shown.

Today every shown top-level window is one X window with exactly the window rectangle. Its surface is copied one to one: put_surface_area clips `area` to the surface and calls XPutImage at the area's own coordinates. On a ConfigureNotify the X window's position and size go straight into input_move and input_resize. Button and motion coordinates are handed on unchanged. That only holds while nothing else draws around the window. When a manager reparents and decorates it, the caption the window system paints doubles the manager's title bar, and the rectangles no longer mean the same thing on the two sides.

My approach is to give TopWindow a `frame` of FrameExtents. It holds the part of the window rectangle that the manager's frame covers, and zeros when the window draws its own. `rect` keeps meaning the whole window rectangle as both sides last agreed, and the X window shows that rectangle less the frame. Two helpers derive the rest. shown_part is the inner part in window coordinates. x_window_rect is that part on screen. I add these instead of making `rect` hold the X window's rectangle, so that the echo check in on_configure still compares like with like against what the window system sent. With the manager's usual north-west gravity, the position we ask for is the frame's corner, which is also the window rectangle's corner. That is why the frame belongs inside the rectangle.

Several things follow from that. put_surface_area takes `shown`, clips to it as well as to the surface, and offsets the XPutImage destination by shown's top-left. on_configure widens the X window's rectangle by the frame before comparing and reporting, and passes now.left, now.top, now.width() and now.height(). Pointer events shift by frame.left and frame.top into window coordinates. Expose handling probably needs the same shift back. In the header, put_surface_area's comment and signature change, TopWindow's comment explains the frame, and the top comment names a new x11_manager.cpp.

The manager work goes in its own file. find_window_manager sets window_manager_. ask_frame_extents learns usual_frame_, probably through the _NET_REQUEST_FRAME_EXTENTS route, so a window can be sized before mapping. read_frame_extents and on_property follow _NET_FRAME_EXTENTS as it changes, with a net_frame_extents_ atom, and handle_event gains a PropertyNotify case. on_frame_extents then re-lays a window when its frame changes. set_class_hint sets WM_CLASS from res_name_ and res_class_. These come from a new `program` argument to open(), falling back to the executable's name, lower-cased for the name and capitalised for the class. The header needs std::vector for grabs_.

Popup menus are override-redirect, so the manager never focuses them, and they still need the pointer. I add a `popup_menu` flag and a grabs_ stack of mapped menus, with the last one holding the grab. popup_menu_mapped pushes on map and pops on unmap, and passes the grab back to the menu below when a submenu closes. Edge cases: windows without a caption keep a zero frame. Unmanaged windows never get a frame. If the manager reports extents only after mapping, the first configure may use the usual frame, and the later property change has to fix it without echoing. If the connection is lost, no grab calls may follow.

Tests should pin down the following. A configure with a non-zero frame reports the outer rectangle and does not echo. Pointer coordinates come out shifted by the frame. put_surface_area draws only the shown part, at an offset to the X window's origin. The WM_CLASS name and class strings come out right for a given program name and for an empty one. The grab moves correctly through nested popup menus.